When an output replaces an existing file, only a folder under that name is refused early. A file marked read-only, a file another program holds open, a link, or a device only fails at the final rename. By then the whole temporary file has been written, and the message is the bare system reason, which tells the user nothing useful. On Windows the temporary file also shows up in Explorer while it is being written. I want these cases refused before anything is written, with plain reasons the user can act on. While it is being written, the temporary file should stay out of sight.

Right now the Windows `fail` turns every error code into `system_reason(code)`, and `rename_replace` retries `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` up to four times, sleeping `20 * attempt` ms, before giving up with that same system text. The only check made up front is in `OutputSet::commit`, which looks for a directory with `fs::symlink_status`. So a read-only file, or one that Word or Excel keeps open, is only found out at the rename. By then every temporary file is written and flushed. The user gets a generic access-denied message that says nothing about closing the other program.

I want one question the rest of the code can ask: what stands under this name, looked at without following a link? The answers are none, a plain file, read-only, in use, a folder, a link, or something else. The replacement code asks it before making the temporary file, and again at commit, in place of the folder-only test. Asking at commit matters because a user can open the old file, or protect it, while a long write is still going. I could instead decode the rename's error code after the fact. That is too late to save the work, and `ERROR_ACCESS_DENIED` does not tell a read-only file apart from one that is locked.

On Windows, `GetFileAttributesW` itself can fail with `ERROR_SHARING_VIOLATION` when a program shares nothing, so that answer means in use. A reparse point is a link. Devices such as NUL or CON answer in every folder, so I open a handle with `FILE_READ_ATTRIBUTES` and treat any `GetFileType` other than `FILE_TYPE_DISK` as other. Read-only comes from the attribute. To find a file that is open but still readable, I open it asking for `DELETE`, since replacing the file needs that right; a sharing violation there means in use. Any other failure of that probe I leave to the real operation. `fail` also maps a sharing violation to the in-use reason everywhere. After the last retry, `rename_replace` checks the name again, so a lock that appears at the last moment is named as such.

The temporary file gets created with `FILE_ATTRIBUTE_HIDDEN`, and the new `reveal()` clears it with `SetFileInformationByHandle` and `FileBasicInfo`. Zero times in `FILE_BASIC_INFO` leave the timestamps alone, so only the attribute changes. The attribute would follow the file through the rename, so `ReplacedFile::finish` calls `reveal()` before `flush_to_disk`, and the flush then covers the change. On POSIX the leading dot already hides the file, so `reveal()` does nothing there.

The POSIX question uses `lstat`. `ENOENT` and `ENOTDIR` mean none; links, directories and non-regular files are named as such. Read-only is judged from the permission bits that apply to this user: owner, then effective group, then supplementary groups from `getgroups`, then others. I apply this even to root, who could write anyway, so that a protection the user set is respected. In-use never comes up on POSIX. The messages stay in Italian like the existing ones. `in_use_reason` goes in the header, because the Windows handle code, `rename_replace` and `check_replaceable` all use it.

Tests should cover each refusal made before any temporary file exists. They should show that a file made read-only or opened without sharing between write and commit is refused at commit, with the old file untouched. They should check that the replaced file does not end up hidden on Windows. They should check that `NUL` as a target is refused as a device. On POSIX they should show that a file without write permission for the owner counts as read-only, running as root too.